Whether the user has edited the sheet since the last table was written is currently tracked privately inside the sheet commands. As a result, other parts of the program, such as the table commands that decide whether a shown table can be recomputed in place, must reach into the sheet commands to ask. That edit count should live with the rest of the per-document state, so that any command can read it directly without depending on the sheet commands.

Today TSheetCommands keeps two counters, edits_ and edits_at_table_. A workbook listener bumps edits_ on Cells or Structure changes. TableWrittenHook copies edits_ into edits_at_table_, and UndoTable resets them equal after rolling back. The public EditedSinceTable() compares the two, and RecomputeShownTable in the table commands calls it through host_.Sheets(). That ties table logic to the sheet command object just to read a document fact. I'll move both counts into TDocumentState as SheetEdits and SheetEditsAtTable, with EditedSinceTable() there. The listener, the hook and UndoTable then write through host_.DocumentState(). UndoTable's warning text checks state.EditedSinceTable(), because state already holds the document state there.

I'm keeping the listener and hook registration where they are in the TSheetCommands constructor. Only the storage moves, so the counting behaviour stays the same. RecomputeShownTable switches to the document state. With that, and with the font scale read through a GridLook() on the host instead of through Documents(), the table commands can drop their sheet_commands and document_commands includes. The table commands also gain an include of app/table_document.h. The comment above the removed accessor in the sheet commands header now sits orphaned above FindDialog and probably needs a look. A test should cover several cases. A cell edit after a table is written makes EditedSinceTable true. Writing the table again clears it. UndoTable leaves the counts equal. RecomputeShownTable only keeps the shown column table when UndoFlag is 1 and nothing was edited.